When the program starts with standard output or another standard stream closed, for example with `>&-` in a headless `--json` run, its output lands in whatever file or descriptor it opens next, such as the event loop's or a recording. Writes to a stream that started closed should go nowhere and corrupt nothing.

Today main parses the command line and then goes on to open descriptors: the event loop's, probably a recording file, and others. If the process was started with descriptor 0, 1 or 2 closed, the first open() takes the lowest free number. That number is then the one stdout or stderr writes to, so JSON or status text ends up inside a file the program owns. Handling a closed stdout only at write time is too late, because by then the number has already been reused. The fix has to run first thing in main, before any other open.

For each of STDIN_FILENO through STDERR_FILENO, I check F_GETFD. Only when it fails with EBADF do I open /dev/null read-write and dup2 it onto that number. Because open returns the lowest free descriptor, it often lands on the closed number itself, and in that case I keep it rather than closing it. If /dev/null cannot be opened, I skip that stream. A test should run headless with `>&-` and stderr sent to a file, and check that the exit status is 0 and stderr stays empty.